The station line's value indexes (position, type, length, attributes 14 and 15, stop, hours, name) are written out twice, once in the station object checks and once in the timetable plausibility checks. The "H:MM:SS" clock-time formatter is also copied into both files. If one copy changes, the two checks will read different columns or print times differently. Several other helpers share a name across files, such as the two `trimmed` functions and the two test `lines_of` functions, which can clash when sources are compiled together. I want each of these defined once, under names that don't collide, with the lint messages and test results unchanged.

Today the station checks open an anonymous namespace holding an unnamed enum: kPosition 0, kType 1, kLength 2, kAttribute15 4, kAttribute14 5, kHours 13, kName 16. Next to it sits a `clock_time` that formats seconds as hours, then minutes and seconds padded to two digits. The plausibility checks have their own anonymous enum with kStop 12, kHours 13 and kName 16, plus a second, identical `clock_time`. Nothing ties the two enums together. They agree now only because someone typed the same numbers twice. Two helpers with the same name in anonymous namespaces of different files are also a problem when translation units are merged for a build, and the renames of `trimmed` elsewhere probably point at the same concern.

I'll move the indexes into one shared lint header under a `station_value` namespace that holds the union of both sets, kStop included. I want an unscoped enum inside a namespace, not an `enum class`. The code does arithmetic like `station_value::kHours + 1` and `+ 2` to read the minutes and seconds, and it passes these values straight to `l.number(...)` and `l.values[...]`. A scoped enum would force casts at every use. Putting the enum in a namespace still keeps the short names like kName from leaking into the rest of `scenariogen::lint`. Both local copies of `clock_time` go away as well. The callers still call it unqualified, so the single definition, probably in the same shared header, has to be visible to both files and keep exactly the current output. Otherwise the "timetable-order" warning and the plausibility messages would change.

Most of the edit is mechanical requalification. Some lines grow long enough to need rewrapping, such as the "out-of-order" message and the timetable `time` sum. The wording of every error and warning stays the same, and so do the checks themselves: multiple of 50 for position, multiple of 100 for length, the 350 m spacing, the under-600 m and first-station rules for attribute 15, and the type 5 to 8 rule for attribute 14. The plausibility file still reads position through a bare `number(0)` in the duplicate-station warning. That is a separate inconsistency, and I'll leave it for now rather than widen the change.

The same cleanup applies to other same-named helpers. The table-formatting `trimmed` strips only spaces, while the message reader's `trimmed` strips spaces and tabs. These are different functions, so they should not share one definition. Renaming them `trimmed_of_spaces` and `trimmed_of_blanks` states what each does and removes the clash.

The two test files each define `lines_of` to split CR LF bytes. They react differently to trailing bytes: one expects `start` to reach the end of the bytes, the other adds a failure when no CR LF follows. Both should switch to a shared `testing::crlf_lines`. I still need to check that it reports text after the last CR LF as a failure, so neither test loses that check.

For testing, the existing station and plausibility lint tests are the main guard and should pass unchanged. I'd add or confirm a case that pins the clock format, for example a seconds value under ten in each field. I'd also add one that checks a non-zero stop and a station name are read from the same columns as before, so a wrong shared index fails loudly. The description-file tests should still see 88 and 40 lines.